The phase search page treats "no result" as "all zero". Before any search, the result fields, "Apply" and "Save all" show, write or save zeros as if they were a measured timing. A search stopped by the link, a busy scaler or a verify stop leaves the previous search's result on screen, ready to apply. A CRC search that hits an all-zero capture still reports "Test OK" and a zero Good Phase. Every result should appear only if the latest search actually measured it. Without a result, fields stay empty, "Apply" says there is nothing to apply and writes nothing, and "Save all" leaves those cells blank.

Right now `errorResults` is a plain per-method, per-lane array of `Result`, zero-initialised, and `crcResults`, `bestErrorMethod` and `bestCrcMethod` are plain values starting at 0. `StoreErrorResults` always copies whatever `PhaseBestWindow` returns into the array. `PhaseBestWindow` decides validity from a single `records.lastIndex`, so it cannot tell a method this sweep measured from one that still holds an earlier sweep's records. An unmeasured method therefore looks like a real timing. Before any search it looks like zeros: the Best Phase fields show them, Button36/33/37/35 write them to the scaler, and "Save all" writes "0x 0" into every cell but those of 0xA2 and 0xA5. After a stopped search it looks like whatever an earlier search left.

I want "no result" to be a state of its own, not a value. So each method's lane results and CRC result become `std::optional`, and so do the best-method indices. On the engine side, `PhaseBestWindow` returns an optional window, driven by a per-set, per-method `measured` count in place of `lastIndex`. A `ResultOf` helper bridges the two. I could keep zeros and simply blank the fields on failure, but then "Apply" and "Save all" would still act on stale or zero data. A separate validity flag beside each entry would have to be kept in step by hand. Optional makes the missing case impossible to ignore at every reader.

On the UI side, after every search I empty each field group whose method has no result. I also drop a selected method that has none: `Select_Method` goes to -1, and the B_ fields are emptied through `ShowErrorResult`. A best error or CRC method with no result is reset too. Each "Apply" refuses with one message, "There is no search result to apply: run the search first.", before it halts the MCU or touches the link. The error-count Fine tune's Apply (Button33) is the exception: with no method selected it does nothing and says nothing. `ApplyCrc` takes the optional method directly. "Save all" writes empty cells for unmeasured methods. Only register 0xA2 is still read from the scaler, so a 0xA5 of 0x80 no longer fills the cell either.

The CRC edge cases need care. A sweep that meets an all-zero capture must not say "Test OK". It shows what it measured: finished methods over all their points, and the method it stopped in over the points before the stop. Methods it never reached get nothing, even if an earlier search left records in them. A stop at the first point yields no result at all, so the engine test expecting "Test OK" and "CRC Good Phase is 0x0" changes to only the warning. A verify the scaler stops, at its first apply or in either scan, also has to empty V_Phase_L, V_Phase_R and V_Phase_Width.

Other code has to follow. The "Apply, bridge unplugged" case in the failed-access test must now seed a result first, or the refusal would hide the link failure it means to test. The engine tests move from `lastIndex` to `measured`. The SDRAM fake needs `stuckAfterApplies` and `crcZeroAfter` so the tests can stop a search mid-way instead of only at the start.

The tests should pin down four things. First, a fresh page: empty fields, each Apply gives the message with no transactions at all, and a "Save all" file with empty blocks. Second, CRC searches stopped at several capture counts: the exact messages, the fields, and what Apply puts in effect, for example 0x83 with delays 2 after the third point of the third Fine tune method. Third, each of the four searches stopped by the link or by a busy scaler: empty fields, no selected method, and an Apply that writes nothing. Fourth, the verify stopped at each of its three phases.